Language packages write numbers the way the source system does, and some of those numbers are "$" hexadecimal, such as maximum="$40". Today such values are not understood. A value meant for an integer property is ignored, and a "$"-prefixed colour is not read as a colour. Cursor attributes are not handled at all, whether written as crHourGlass or as a number like -21. As a result, translated forms lose settings their packages contain. Hex integers and cursor names or numbers should apply to widgets, and unknown cursor names should leave the widget's cursor unchanged.

Right now every integer-typed property in ConvertedValue (Int, UInt, LongLong) parses its text with value.trimmed().toLongLong, which only takes decimal. So "$40" fails, ok stays false, and the property is skipped. DelphiColor has the same gap. After the name table lookup misses, it calls key.toLongLong, so a colour stored as "$00FF0000" is probably never read as BGR. Once that parse fails it falls back to QColor(key), which does not know what "$..." means. Cursor is a separate gap. ConvertedValue has no QMetaType::QCursor case, so "Cursor" attributes in a package presumably fall to the default branch and do nothing useful.

For numbers, I want one helper that reads an integer "as the system writes them". It trims the text, and if the text starts with '$' it parses the rest in base 16, otherwise in decimal. Every integer case and DelphiColor can then call it. Doing it in one place means the Int, UInt and LongLong range checks keep working unchanged on the parsed qint64. It also means hex gets the same bounds as decimal, so "$40" goes to 64 and an oversized hex value is still rejected instead of wrapping. I'm leaving the ULongLong case alone here. It probably needs an unsigned parse and should get a look separately. A lowercase key in DelphiColor is fine, since base-16 parsing ignores case.

For cursors, the system has named constants crDefault, crArrow and so on, plus matching negative numbers (crHourGlass is -11, crHandPoint is -21). A small static table of name, number and Qt::CursorShape covers both spellings with a single loop. If the text parses as an integer, I match on number. Otherwise I compare the trimmed text to the name with the existing Is helper, which I expect is case-insensitive like the rest of the name matching. Some mappings are approximate because Qt has no exact equivalent. crDefault and crArrow both become ArrowCursor, crDrag and crMultiDrag become DragCopyCursor, and crNo and crNoDrop become ForbiddenCursor. crNone maps to BlankCursor. I'm leaving -5 out of the table, so a package writing -5 changes nothing, just like an unknown name. A custom positive cursor number has no Qt shape either, so it also returns false.

The important edge case is an unrecognized value. CursorOf returns false and ConvertedValue returns an invalid QVariant, and the caller already treats that as "leave the property alone". So a widget's existing cursor survives something like crNothing. The new case also needs the QCursor include. Building QCursor as a QVariant needs a GUI application, which the widget-based tests already have.

There's a small subtlety with "$" that is just a prefix with nothing after it. mid(1) is empty, so the base-16 parse fails, ok comes back false, and the value is ignored. That is the right outcome. Whitespace around the '$' is handled by the trim before the prefix check.

The test for values that don't fit the property should grow. It needs maximum="$40" on the spin box giving 64, and a cursor by name (crHourGlass on the spin box, expecting WaitCursor). It needs one by number (-21 on a button, expecting PointingHandCursor). It also needs an unknown name (crNothing) on a button preset to IBeamCursor, which must stay IBeam. The existing checks on the oversized value and the far combo index must keep passing, so I can confirm the range guards still hold on the new parse path.